Payment amounts are kept and serialized as floating-point values, so an amount like 99.9 or 150.5 can drift from what the order actually states. Amounts should be carried as exact cents from input through to the XML and MT output. Every amount a bank receives must match the order exactly.

Right now PaymentRecord holds InstdAmt and ChrgsAmt as double. Writer::AddPayment returns a double, and the SEPA writer renders InstdAmt through AppendDouble. The control sum, by contrast, already goes through AppendCents with an integer. A double cannot hold most decimal amounts exactly, so rounding at render time is the only thing keeping the output right. I would rather store std::int64_t cents, exactly as the order states the amount, and use AppendCents everywhere. Patching the rounding would leave the problem in place. With both fields switched, AppendDouble probably has no callers left, and its test rows can go.

Every test that builds records or amount nodes has to move to cents: 1234.5 becomes 123450, 99.9 becomes 9990, and 150.5 becomes 15050. This serializer test should pin down that both the 'a' and 'f' amount nodes still render "1234.50", the 'a' node with the EUR currency attribute. InstructedAmount also changes to return cents. Amount validation in the converter probably needs a look, because the rules for missing, zero or malformed amounts should now be checked on the integer value.